Durable saves mishandle two situations on real users' systems. When flushing the folder after the rename fails with anything other than EIO, such as ENOSPC, EROFS or EDQUOT, the save still reports success, although the new name may not survive a power cut. A folder the user can write and enter but not list (-wx) refuses every durable save outright. A failed folder flush should be reported, with a message warning that the data may be lost if the power goes out. Only EINVAL, meaning the file system cannot flush folders, should pass. Saves into -wx folders should succeed and stay durable.

Right now `finish_save_at` writes the bytes, fsyncs the temporary file, closes it, renames it over the target, and then fsyncs `sync_dir`. It only treats that last fsync as a failure when errno is EIO. The comment explains the EINVAL case, but the check lets ENOSPC, EROFS, EDQUOT and anything else through as success. In `write_through_temp`, the folder is opened O_RDONLY | O_DIRECTORY to get something to fsync. If that open fails, the function returns `errno_error()` before the temporary file even exists. A -wx folder gives EACCES there, so the user cannot save into a folder they are allowed to write. The tests run as root and never hit either path.

For the flush result I want a single rule, shared by the folder fsync and whatever replaces it. Success or EINVAL means fine. Anything else is an error that says the file is saved but not confirmed on disk, names the errno through `describe_errno`, and mentions power loss. A small local helper keeps that rule and its message in one place. The file really is in place at that point, and the caller's `unlink` of the temporary name is harmless because the name is already gone after the rename.

For the unreadable folder, the first alternative is to drop the folder flush when the open fails. That keeps saving but quietly gives up durability. An O_PATH descriptor would open, but fsync does not accept one. A second fsync on the file does not cover the directory entry. syncfs on the file's own descriptor flushes its whole file system, which takes the rename with it. It is heavier, but only this rare case pays for it. So on EACCES or EPERM from the folder open I switch to a sentinel, `kFlushFileSystem` (-2), distinct from -1, which still means "no flush". `finish_save_at` then fsyncs the file in both durable modes. It keeps the file descriptor open across the rename, calls syncfs through it, and closes it afterwards. Every path still closes `fd`. The header comment has to describe the sentinel and the fact that a flush after the rename can now fail the save. The old wording said that anything below 0 skips the flush. Callers that pass some other negative value probably don't exist, but that still needs a look.

`write_through_temp` now carries `sync_dir` separately from the `Fd` holding the folder. It returns an error only when the value is still -1 after the fallback check. Other open errors still abort the save as before.

The tests need to fake what root never sees. I'll add interposers for syncfs, which records the call, and for open. The open interposer has to read the variadic mode when O_CREAT or O_TMPFILE is set. It fails only a read-only, non-O_PATH open of exactly the chosen folder path, so the temporary file's O_WRONLY open goes through. The existing fsync interposer also gets an injectable errno for folders.

One test loops over ENOSPC, EROFS, EIO and EDQUOT, which must fail with the errno text and the power-loss wording in the message, and EINVAL, which must succeed. In every case the new contents must be in place and the folder must hold exactly one entry. The other test sets up a -wx folder and saves through both `write_atomic` and `files::replace_file`, which probably share this path. It expects exactly three calls: the file sync, the rename, and syncfs through the final name, in that order. It also checks the contents.